Loading a yard (the size-rule manager) accepts a rule whose numbers no garment could ever have. An axis value can be not-a-number, infinite or huge, and a grading step in the rule's table can be huge. Such a rule then feeds nonsense into every size it grades. Fill patterns and flags have the same weakness. A rule with any such number should fail to load. The yard block that holds it should be refused whole, the same way a damaged block already is, so that a bad file never leaves half-loaded or absurd rules behind.

A rule's record holds a target and a method, then four axis floats, then the grid of steps per size. As far as I can tell, the axes and steps are read straight into the rule without any check. The existing test for damaged blocks shows the manager already refuses a block whole when a record is broken. The gap is that a record can be well formed in its bytes and still carry values that make no sense for a garment. I want those values treated as damage, so they go through the same refusal path.

I am choosing refusal over clamping, and over skipping only the bad rule. Clamping would invent geometry the user never drew. Skipping one rule would leave the rules that depend on it inconsistent. Refusing the whole block matches what the manager does for truncated records, and the fill and flag loaders get the same treatment. The check has to be written so that NaN fails it. A plain comparison against the bound is false for NaN and would let it through, so I need an explicit finiteness test as well as the magnitude bound. The bound must apply to negative values too, which is why the cases include a negative huge y axis and a negative step.

For the steps, the grid stores text, and I believe non-finite texts read back as 0. So the only realistic failure there is magnitude, and the tests use large finite values. The base-size column (column 0) is a step like any other and needs the same check, so I cover a case there as well.

The test should first pin down that an unaltered rule still loads, so the check does not reject sound data. Then, for each bad case, it should show that the rule alone fails to load. Next it fills the manager with a good block, builds a two-rule block whose first rule is sound and whose second is the bad one, and checks that loading it fails and leaves the count at zero. That last check covers both sides of "refused whole": nothing from the new block is kept, and the earlier contents are not left behind either.